Every account is refused with a 429 once it has uploaded thirty shots in a UTC day, including paying pro users. Pro accounts should be exempt from the daily cap, while free accounts keep being stopped at thirty. Paying users should not hit a limit meant for the free tier.

Today the upload admission path applies the daily limit to everyone. The existing test adds alice, uploads up to the limit, expects the thirty-first admission to come back as a refusal with status 429, and confirms she still has exactly 30 shots stored. There is no check for a pro flag, so a paying account is refused the same way. I want admission to skip the daily count for pro users while keeping the free path as it is. The user record probably needs a pro attribute that the admission check reads. The test harness's addUser also needs a second argument to create a pro account, and the limit should be referred to as site::kFreeDailyLimit.

For the test I extend the existing case rather than adding a new one. I still assert the free user is refused. Then bob, added as pro, uploads kFreeDailyLimit + 1 shots, and each one must produce a non-empty shot id. That goes one past the free cap, which is the boundary that matters.